The C++ sources don't follow a single layout. Access specifiers sit flush with the class keyword in some places and indented in others. Some long expressions run past the line limit, while others wrap in awkward spots. The whole tree should come out consistent with the project's formatter settings, so reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

Right now `public:` and `private:` in classes like `Converter` start at column zero. The formatting being applied wants them indented by two spaces, which is a negative offset from the four-space member indent. The `std::min(Utf8Length(...), utf8.size() - bad)` initializer in `Utf8ToGbk` is one line that overruns the column limit. The `tempName` concatenation in `AtomicFile::Open` is wrapped mid-expression with a deep continuation indent. The fix I want is a break after the `=` with the expression indented on the next line. The same pass touches other headers too: `frmMain` needs its access specifiers and `public slots:` reindented and its `ShowTool` lambda collapsed. So the change is tree-wide rather than only this file. Running the formatter across the sources beats hand-editing individual spots, because hand edits would drift from the configuration again.

None of this alters tokens. It only moves whitespace and line breaks. Iconv conversion, the refusal text built from `utf8.substr(bad, length)`, and the temp-file naming with `getpid()` and `counter++` all behave as before. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode would pin the layout so it doesn't regress. I still need to check that the formatter config handles Qt's `public slots:` the way we want everywhere.